When I change a DPI stage, its colour or X value, the active stage or the polling rate on the mouse page, the program keeps and saves the new value even if the mouse never took it, for example when it is unplugged or refuses the write. The page and the saved profile then disagree with the device. Callers also get only "written" or "not written", with no reason. Lighting and profile application have the same gap for the mouse. A change should stick only when the mouse accepted it, and the caller should learn why it failed.

Today the mouse model's page setters, SetStage, SetStageX, SetStageEnabled, SetStageColour, SelectStage and SetPollingRate, return an int that is 1 when written or when nothing needed writing. The header comment says each of them keeps the change in the profile and saves it, and that the DPI and polling changes also write the settings block. StoreSettings and a parameterless BlockStages build that block from the model's own state. So the model has to take the change before the block can contain it, and nothing rolls it back when the write fails. That is the cause of the drift between the page, the saved profile and the mouse.

I want to separate "build the block" from "own the state". I'll introduce MouseSettingsState, which holds lighting, stages, active stage and pointer settings, and have CurrentSettings snapshot it. WriteBlockOf builds and writes the block from a given state into a slot and changes nothing in the model. ChangeSettings then writes the proposed `next` state into the current slot and commits it to the model and the profile document (saved) only when the mouse took it. BlockStages takes the stage list by value so it can work on a proposed state. I could keep the int setters and apply-then-revert on failure, but that briefly exposes wrong state and needs an undo for every field. Building a candidate and committing on success is simpler. It also matches what the keyboard side is moving to with WriteRecordOf and the lighting block model's WriteBlockOf.

The setters return WriteOutcome so the page can say whether the mouse was unplugged, the regions weren't read yet, or the write was invalid. A stage outside 0-4 is Invalid. StageOf grows a shorter stage list to n + 1 entries, so that editing stage 3 of a profile with fewer stages still works. SetPointerSettings stays profile-only: it is kept and saved, and nothing is sent. I'll say that plainly in the comment, because it is the one setter that does not go through ChangeSettings. I'll also keep the screen size passed through, since the block always carries it.

On the base-class side, the mouse overrides WriteSettings and WriteLighting. WriteLighting must follow the same rule: the model, its preview and the profile take the record only on success. HasKeyTable returns true, so the reworked ApplyProfile goes on to write the macros and assignments for the mouse. WriteProfileSettings stays, probably as a thin wrapper that turns the outcome back into the old code the way the keyboard does. I still need to check every caller of the old int setters on the page, and the code that shows the result to the user.

Tests should pin these down. A refused or unplugged write leaves the model's stages, active stage, polling rate and the saved profile exactly as before, and the returned outcome names the reason. A successful write updates all of them. Stage index 5 or -1 gives Invalid and sends nothing. A short stage list grows when a higher stage is set. SetPointerSettings sends nothing, and a failed WriteLighting leaves the lighting as it was. LastWriteOutcome should reflect each of these.